The file readers repeat the same four-line block every time a read fails before parsing: build a result, set its status to IoError, copy in the error text, return it. Each copy is one more chance to get it wrong. I want that failure path to read as a single line, with unchanged behaviour.

ReadMemFile has two early exits, each building its own MemFileRead. One fires when the QFile will not open and carries f.errorString(). The other fires when f.size() exceeds kMemMaxFileBytes and carries the "too large for a memory file" message. ReadRomTextFile has the same block for its open failure. Both result structs expose a nested Status enum with an IoError value and an error string, so a small function template in the reading section of the shared header can fill either one. I prefer that to a per-type helper or a macro. It stays typed, and it only works for reads that have a Status.

Both messages and the size comparison must stay exactly as they are. So must the bounded f.read followed by ParseMemFile. The default members of each struct, which the template leaves alone, still need a look to confirm they match what the old locals defaulted to. Other readers that build IoError results by hand are probably worth switching over too. Tests should pin down that an unopenable path and an oversized file both give IoError with the expected error text.